The emulated recorder's configuration document does not match what the recorder itself writes, so the controller can read and send it wrongly. Frame rates appear as "29.97" rather than the recorder's own "2997". The XML-generation and segment settings accept only enabled/disabled instead of their own words ("on"/"off"; "no", "increment", "manual", "tc_break"). Text round-trips neither hyphens nor characters beyond ASCII. The emulator should speak the recorder's own forms: native rates, the proper words for those two settings, hyphens in paths and names, and single-byte text carried as numeric references.

Today the document built from `DefaultConfig` writes the rate as `<frame_rate>29.97</frame_rate>`, and `generate_xml_mode` and `segment_mode` sit among `kSwitchFields` with the other enable/disable settings. The test also asserts that no '-' appears anywhere in the document, on the grounds that the controller drops every hyphen it reads. That assertion shapes the emulator around the premise, so a volume such as `/media/raid-1` or a project called `news-am` cannot appear at all. `Escape` passes every byte other than the three markup characters straight through, so control bytes and high bytes go out raw.

I want the emulator to match the recorder's own vocabulary. Rates get written natively: two-decimal rates lose their point, so 29.97 becomes 2997, and whole rates stay as they are. When the controller sends `29.970`, it should be taken as the offered rate, and the document should come back with `<frame_rate>2997</frame_rate>` next to `<pixel_fmt>yuv422p</pixel_fmt>`. The two mode settings move out of the switch list into fields that each carry their own set of words. A value outside that set, such as "enabled" for `segment_mode`, refuses the whole document, and the setting stays at "no". I prefer a table of word fields over special-casing the two names inside the switch handling. The switch handling assumes a single shared pair of words, and a table keeps each field's words next to its name.

For text, the recorder keeps one byte per character. Outgoing bytes at 0x7F and above, plus tab, CR and LF, become numeric references, and other control bytes are dropped, so the document stays plain ASCII. Incoming text arrives from the parser as UTF-8. It has to be folded back to single bytes: characters above 255 become '?', and byte runs that are not valid UTF-8 stay as they are. The edge cases are a truncated multi-byte sequence at the end of the string and a bad continuation byte. Both should fall back to copying the lead byte rather than swallowing input. So `Caf&#233; &#x263A;` should read back as `Caf&#233; ?`, with `&lt;1&gt;` kept escaped.

The recorder test should pin these down. In the built document I expect the native rate, a second input at 25, further input and encoder indices, every routing key including `tone_generator` at 1000 and `silent`, and a volume type `/media/raid-1`. The hyphen ban goes away, but the size bound stays. The apply cases cover the offered-rate match, the segment words accepted and refused, references for single-byte text, and hyphens surviving in `secondary_disk` and `project_name`.

Beyond this file, the bank's SETCONFIG handling should journal each document whole, including refused ones together with their reason. That makes it possible to check what the controller actually sent. An end-to-end test driving the Setup window against emulated recorders then exercises the whole path. The default configuration probably needs its second input, tone generator and secondary disk set up so that these strings actually appear, and that still needs a look.